The totals queries for sales summaries, guide sales and goods sales hand callers a raw record set. Every caller must then look up the engine's SQL column aliases by name, such as xsje1 or Kidcs. I want these totals returned as named, typed values. A sum of counts over no rows should stay distinguishable from zero. The benchmarks must keep compiling and exercising the same queries.

In the benchmark, BM_SalesSummaryMonth and BM_GuideSalesMonth call salesSummaryTotals and guideTotals and pass rowCount() of the returned record set to DoNotOptimize, only so the call isn't discarded. Once those functions return plain structs with money and optional-quantity fields, rowCount() no longer exists. The benchmark then has to consume a field instead. I pick the first money field of each, due for the sales summary and charged for guide totals. A scalar Money is enough to keep the work observable, and it avoids pulling in the optional count type.

The query work inside the loop is unchanged. Each totals call still runs the same SQL. It also now reads row 0 into the struct. The other callers, the sales summary page and the guide stats page, need the same switch to field access. Goods sales totals change shape too, and any code that calls them probably needs a look. The benchmark's counters and labels stay as they are. The test that matters is that the count sum comes back empty for a range with no sales, not as zero.